The level-scene tests are longer and more repetitive than they need to be. The fixture builds its harness options through a separate helper and keeps its own frame-stepping loop. The terrain and sky pixel checks spell out each colour byte. Two tests each play the level into the pause menu and back. I want the file shorter and easier to read while keeping what it checks: the brush and its noise, losing and regaining focus, the paused clock, resuming in place, each ending, and the drawn terrain and sky. The harness tests are being tidied the same way.

The `Level` fixture builds its harness through a static `options()` helper that fills `levels` and `countries` one field at a time. `runUntilPhase` advances in 16 ms steps until `level.phase` matches, and `resume()` focuses the first pause-menu button and taps Return. The harness already offers `runUntil(predicate, limit)`, so the fixture can pass an inline options value and let `runUntilPhase` call `runUntil` with `limitMs / 16` frames. For the default 6000 ms that is 375 frames. I still need to confirm that each `runUntil` frame is 16 ms and that it stops early when a run fails, as the old loop did.

The intro test compares one terrain pixel with the screen and then looks for sky. Today it checks each colour byte separately, and it scans the whole 320×200 view for the first transparent terrain pixel. I'll add a small lambda that reads the screen at a level coordinate, subtracts the view offset, and packs RGB into one word. Then each check becomes a single comparison: against `terrain->pixel(300, 103) & 0xFFFFFF`, and against `0x50342A` for the night sky. The sky search gets narrower: it walks only the top row of the view, up to x 319. If that row had no air, the loop would stop at 319 and the colour check would fail, not the old `ASSERT_GE`. I'll make sure the shipped first level leaves air somewhere along that row at the view the test reaches.

In the endings test, the two `if` blocks around single expectations can become conditional `EXPECT_EQ`s that compare a value with itself when the condition does not apply. For a lost level, `lastGameOverBits` must equal the expected bits. For a won level, the clock must not move during the message. I'll stream a short note onto the clock check so a failure still explains itself.

The main consolidation is merging the focus-loss test into the brush test. Both reach `Playing`, push the level into the pause scene, run there, resume with Return on button 0, and expect the level scene back. The brush test paused with Escape to show the held brush's noise on channel 10 stops. I'll switch it to `SDL_WINDOWEVENT_FOCUS_LOST`, so one run covers both concerns. After 48 ms it should be in `kPauseScene` with channel 10 silent, and the clock should read no more than 16 ms past the moment before. Then it waits 5000 ms, regains focus, and runs 500 ms. The timer must still be paused and unchanged. Finally it resumes with both mouse buttons held. Once `resume()` has only this one caller, I'll inline it there.

After resuming, the test keeps every assertion from both old tests. The scene is `kLevelScene` again, the phase is still `Playing`, and the timer is running. The clock is under `before + 700`, meaning the 5.5 s spent paused was not counted, and channel 10 stays silent with both buttons down.

The trade-off is that this file no longer opens the pause menu with Escape. I need to check whether another test covers that key, or keep a short check for it. The harness side is changing alongside: it no longer changes the working directory, and `runUntilRunning` now returns an assertion result. Nothing here depends on either. The pixel helper `GameHarness::pixel` and `pushWindowEvent` are still used the same way.